Exporting a sheet to PDF should refuse the same names a save refuses, a folder or something other than a regular file, and give the same reason in the same words. Today the reasons are written only into the save code. The two-file save's all-or-nothing replacement is also tied to its file objects, so it cannot be tested alone.

Right now checkedTarget throws cannotCreate with two French strings written inline, one for SaveTarget::Fault::Folder and one for NotAFile. The export path needs the NotAFile wording for its own failure text and should not copy it. I'll keep the wording next to saveTargetOf as a function of the fault. It returns an empty string for None and SystemError, since for SystemError the reason comes from the system's error code. checkedTarget then folds Folder and NotAFile into one throw, and the print commands append a full stop for their message.

commitPair also runs the whole sequence inline. It moves the old sheet aside with OldFileAside, commits the sheet, calls putBack if that fails, commits the state, and calls undoReplacement if that fails. I'll move that sequence beside OldFileAside and have it take the two commits as std::function callbacks, which is why the header needs <functional>. It reports how far the replacement got, and the aside error comes back through an out parameter. The SystemCause has to stay inside the state callback, wrapped around the commit itself, so the captured code still describes that call.

Tests should cover each outcome. If the old sheet cannot go aside, nothing changes. If the sheet commit is refused, the old file comes back. If the state commit is refused, the old sheet comes back, or the new sheet name is gone when there was no old one.